Saving a two-pane set holds every left-pane navigation line in memory for as long as both files take to write. The list grows with the number of speeches in the body, and each entry is built from copies made for every source line. Long documents therefore use more memory and allocate more than they need to. I want the navigation list written straight into each file's output without being kept between the two files and without a temporary string per line. The saved files must stay byte-for-byte identical, including the duplicate-link setting and the top and bottom entries.

Today FindPaneSources does two jobs. It records where each body line changes, and it also runs every line of doc.TwoPaneListHTMLList through AddTwoPaneNavLines into a StringList, navLines, kept inside PaneSources. Make2PaneList then calls out.AddAll(sources.navLines) for each of the two files. Inside AddTwoPaneNavLines, each source line past the early return is copied into a local string, edited, added, and, unless it holds lf-top or lf-bottom, edited again through an alias and added a second time. So the whole doubled list sits in memory for the life of the set, and every line costs at least one fresh allocation plus whatever copies Add makes.

The list is as long as the body has speeches, so holding it is the wrong trade. Rebuilding it per file costs some repeated string edits, which are cheap next to keeping a large vector of strings alive. I'll remove navLines from PaneSources and write the list inside Make2PaneList, straight into the sink. FindPaneSources then no longer needs Settings, and SaveTwoPaneFiles has to call it with just the document.

To avoid the per-line copy, I'll ask the sink for the line it is about to write, via StartLine, and edit it there. The returned string may already hold content, so I record begin as its current size, append the source line, and restrict every edit to start at begin. ReplaceFirstInPlace gains a begin parameter that it passes to sjis::Find. The ".&nbsp;" cut becomes a replace from begin, not from 0, with its length adjusted by begin. The lf-top and lf-bottom check looks at a string_view of only the appended part. begin must be a character start so the Shift-JIS search cannot match a trail byte. Since it is the end of whatever the sink already wrote, it probably is, but I'll check that StartLine always hands back whole characters. I also need to confirm that sjis::Find accepts a start position and that sjis::Contains takes a string_view. If either is missing, it gets added.

One subtlety is the second line. The old code aliased second to first, so second started with "rb-" already turned into "lt-" before the ▼ and ▽ replacements. Because the new second line is rebuilt from the raw source, it has to repeat that "rb-" to "lt-" step first. Otherwise the final "lt-" to "rb-" swap could hit a different occurrence. The early return for duplicate false still writes the line unchanged through Add. The lf-top and lf-bottom lines still produce only one output line. Lines without ".&nbsp;", ▼ or ▽ pass through those steps untouched.

The other option the code suggests is keeping the cached list and only trimming the copies inside AddTwoPaneNavLines. That still holds the full list across both files, which is the main cost. Building each line in a local string and moving it in would still allocate once per line. Writing in place avoids both.

A test should compare both generated files against the current output for several cases: duplicate on and off, entries containing lf-top and lf-bottom, lines with ▼ and with ▽, lines with and without ".&nbsp;", and lines lacking "rb-". It should cover both pane modes, since each now rebuilds the list. Ideally it also uses a sink whose StartLine returns a string that already has content, to pin down that no edit reaches before begin.